The import, export and restore runs each repeat the same check for a missing TUXA folder: they show the "folder missing" message and set the outcome. The copies only differ in the command-line status. They should share one behaviour so they cannot drift apart, while each direction keeps its own status.

Right now `importar` opens by testing `folderExists(pathFromUtf8(ctx.dirTxt))`. When that fails it shows `msg::kFolderMissing`, sets `RunOutcome::FolderMissing`, sets `status` to 0 in command-line mode, and returns. `exportar` and `restaurar` carry the same block. Export uses -1, and restore uses 0. I want one helper next to `RunContext` that returns an optional `RunResult`. Each run then opens with a single early return, and the direction passes in its own command-line status.

Returning an optional is better than a bool helper. With a bool, each caller would still have to fill in outcome and status by hand, and that is exactly the duplication I am removing. The helper must set `status` only in `InvocationMode::CommandLine`, so window mode keeps the default. The helper has to include the messages header. Tests should pin down the outcome for each direction, the status in each mode (0 for import and restore, -1 for export), and that the message is shown once.